The results-screen helpers in this module carry a table builder and a table type that nothing in the game seems to draw from any longer. Remove this dead code so the module describes only what the results screen actually uses.

The header declares a ResultsTable struct and BuildResultsTable, which fills it. The header row sits at y 0.775, with up to five rows clamped to carCount. Tournament rows are ordered by rankByTotal and single races by rankByScore, each with its own format strings. The results screen probably formats its text elsewhere now, so this builder only keeps a second copy of layout and formatting that can drift. Its comment already says the top row is at 0.725 and the rest fall lower, yet the arithmetic places the last row at 0.725, so the two do not plainly agree. I delete the struct, the declaration, the definition and kResultRowSize rather than fix the copy.

ResultsContinueShown stays. Before deleting, I need to grep for callers, tests included, since leftover references would break the build. The same sweep takes out the test-only EngineVoiceRunning and GetWindowSize.